The indications command reads the probe geometry and a reference level, but nothing else for scaling. Users need to give a distance-amplitude curve and the recording and acceptance levels (plus an optional maximum length) on the command line, so findings can be judged against them. Malformed values should be refused with a reason.

Right now runIndications builds scaleRead from only two steps, takeProbeGeometry and then takeReference. Each one fills part of findings.scale and returns false on bad input. The scale structure is probably meant to also carry a DAC curve and evaluation levels, but the command line has no way to fill them. I'll add two more take functions next to the existing ones in the probe options code and chain them onto the same && expression. Being in the chain means a failure stops parsing the same way it already does for a bad reference, and the later flags are skipped. Short-circuiting is acceptable because every take function reports its own failure.

For the edge cases: leaving out all the flags is not an error. --recording-db and --acceptance-db must be given together. --max-length is optional, but when given it must be positive. A bad --dac string reports the reason from parseDacCurve. Tests should pin down these cases: both dB values given, only one given, max-length of zero or a negative value, no flags at all leaving the optionals empty, and a malformed DAC string making the command fail. Whether other commands that read the scale also need these flags still needs a look.